Reading simples.ini to get the database user and password currently writes a default TRIBUS.FDB entry into the file whenever it lacks one. That happens even when the CLI is given --db or is creating a database with init-db. Those runs should leave simples.ini untouched and only write the default when the program is actually going to use it.

Today lerBanco reads simples.ini. When no database entry is found, it falls back to TRIBUS.FDB in the given folder and appends that entry to the file if the file was read or did not exist. That is right for the normal startup path. But the CLI also calls lerBanco just to pick up the user and password, both in CliContexto::banco when --db is passed and in cmdInitDb. In those cases the fallback entry is never used, yet it still gets written to disk. A user pointing at another database ends up with a TRIBUS.FDB line they never asked for.

I'll add a gravarPadrao parameter to lerBanco. It gates only the write; the default path is still computed and returned. I prefer this to having callers read credentials some other way, because the ini parsing stays in one place. The existing rule still applies: never overwrite a file we could not read. CliContexto::banco passes !informado, so the default is written only when --db is absent, and cmdInitDb passes false. Any other callers still need a look to choose a value. Tests should check that simples.ini is unchanged when gravarPadrao is false and still gains the entry when it is true.